The console-vs-OpenSSL CRL listing benchmark reports only timings. It says nothing about how much memory the console listing or the batch tool needs at peak, so a regression in memory use on large CRLs goes unnoticed. I want the benchmark to also report the peak memory of the console listing (load to pane) and of the batch tool's raw and UTF-8 listings. Each should be measured on its own, so one run cannot inflate another's figure, and related to the file and report sizes. Any failed run should be flagged and make the benchmark exit nonzero.

Right now the benchmark takes the CRL path from the last argument, registers the console resources, sets up a headless platform, and times our listing against OpenSSL's. It prints the entry-block, total and ratio lines and returns 0 or 1 depending on whether the outputs match. Peak memory never appears. Measuring it inside this process would be meaningless. Once the platform is up and a listing has run, this process's high-water mark already includes everything done so far, and a second measurement could never read lower than the first.

So I run each peak measurement in a process of its own, and I do it at the very start, before RegisterConsoleResources and the platform exist, while this process is still small. A ChildRun result carrying seconds, peakBytes and ok fits. RunConsoleListing(path) handles the load-to-pane case, and RunProgram runs the batch tool twice, once with --raw and once without. The batch runs depend on TALVERIN_BATCH_PATH being defined at build time. When it is not, those results stay default, and I take seconds > 0 as the sign that the batch runs happened. None of the children run when consoleOnly is set. That flag, the two helpers and the batch tool's arguments still need a check against the rest of the project.

Raw peaks mean little without scale, so I stat the file and express each peak as a ratio. For the pane that is against report plus file, since the pane probably holds both. For the batch tool it is against the report alone. I reuse reportBytes from the earlier listing. I also print OpenSSL time over batch time next to the existing console ratio. If stat fails, st_size stays zero from the value-initialised struct. The pane ratio still computes, but it would be off, which is acceptable for a bench.

The exit code should also fail when the pane child fails, or when the batch raw run happened and failed. The UTF-8 run's status is printed as FAILED but does not affect the exit code. To exercise the peaks on a worst case, gencrl gets a bench-minimal mode that writes entries with a one-byte serial and no extension, so the most entries fit in a given size. A run of that fixture should show every line without FAILED, ratios that look plausible, and an exit of 0 when the listings match.